The device-file source does not match the formatting the rest of the tree is being brought to. Its brace initializers are written tight, as in `{TIoStatus::Ok, 0}` and `struct stat info {}`, while the project style puts spaces inside braced lists. These mismatches make the formatter report differences and add noise to later reviews. The file should come out exactly as the project's formatter produces it, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In TDeviceFile, the Open, WaitReady and Write functions use brace initialization in several places. These are the zero-initialized `stat` structure, the two-entry `pollfd` array, and the `TWriteResult` values that Write returns for the empty, not-ready, error and success paths. All of them are written without spaces inside the braces. The formatter configuration the project is moving to wants spaces there, so each of these lines differs from its output. Other files are being reformatted alongside this one, with different line wrapping, include ordering, template heads and constructor initializers, which suggests a project-wide pass with one configuration.

I will only touch whitespace inside braces. The `stat` initializer becomes `{ }` rather than `{}`, because that is what the formatter emits for an empty braced list written after a declarator. The nested `pollfd` initializer gets spaces at both levels, and each return in Write gets the same treatment. I won't rewrite these as constructor calls or named temporaries, even though the code could take that form. That would be a semantic edit hiding in a formatting change, and the formatter would reflow it anyway.

Nothing else in the logic moves. Write still returns early on an empty view, reports the WaitReady status with zero bytes, retries on EINTR, and maps EAGAIN to TimedOut and any other error to Failed. A dedicated test for whitespace would be pointless. The existing tests for this file should pass unchanged, and the formatter run in check mode should report this file as clean. The matching header's inline constructor is being split onto separate lines in the same pass.